Key-binding arguments that are numbers do not hold up at the top of their range. A very long run of digits, such as a JumpToPos argument with dozens of nines, can overflow while it is read instead of settling at the largest allowed text length. Lines and positions past the 32-bit range also need covering. Such a number should be kept whole in its argument, and an oversized one should saturate to the maximum. Negative numbers should stay clamped to the 32-bit range. This matters for large files.

Right now parseNumber reads each digit as v = v * 10 + digit and only then clamps v to kMaxTextLength. The clamp stops v from growing past the maximum, but the multiplication comes first. Once v has been clamped, the next digit multiplies kMaxTextLength by ten. If the limit is large enough, which it probably is for an int64 text length, that overflows before the clamp can act. So a long enough run of digits overflows the int64 instead of saturating. The cause is the order: the check has to come before the multiplication.

I will saturate first. If v is already at or above kMaxTextLength / 10, the result is kMaxTextLength. Otherwise I compute v * 10 + digit and cap it with std::min. That keeps every step inside int64 without a wider type or a compiler overflow builtin, and it is a one-line change inside the loop. The negative branch stays as it is: it negates and clamps to INT32_MIN, so a huge negative number still lands on INT32_MIN.

The test should pin four cases in the binding's argument bytes, read back through ArgReader. INT32_MAX as a JumpToLine argument keeps a 4-byte item. 3000000000 needs 8 bytes and reads back exactly. A 36-digit JumpToPos argument reads back as kMaxTextLength in 8 bytes. A 20-digit negative reads back as INT32_MIN in 4 bytes. Each case also checks that the reader is at the end. The test needs text/Types.h for kMaxTextLength. I still need to check whoever writes the item and picks 4 or 8 bytes, to confirm it chooses by whether the value fits in 32 bits.